The fast decoding loop of the inflater does more work per round than the data needs. It refills the bit buffer before every distance even when enough bits are already there. It masks lookups with table-dependent widths. It saves and restores the bytes after every match even before the window has wrapped, when nothing there matters. It also tests the wrapped state at run time inside the loop. The wanted outcome is faster decompression of Huffman blocks, with byte-identical output and the same rejection of invalid data, on processors with and without BMI2.

Today FastLoopBody takes the literal/length and distance DecodeTables separately and builds a mask for each from its `bits`. It refills at the top of a round and refills again unconditionally before every distance lookup. It reads `s.wrapped` into a runtime bool. Around every match it calls SaveSlack and RestoreSlack. CopyBehind takes a distance and length as unsigned. Only two variants exist, portable and BMI2, and the caller passes both tables.

Several of these costs are avoidable. After the literals and a length, at most 42 of the 56 buffered bits are gone, which leaves at least 14. That is enough to look a distance up without refilling, as long as its first level is a fixed width. So I will give every distance table exactly kDistanceBits (8) bits in its first level and index it with the low byte of the buffer. I will refill only when the count is below the entry's low byte plus kLitLenBits. That byte is probably the code length plus extra bits, at most 8 + 13. A distance reached through a sub-table refills once more after its first 8 bits. So a round now refills up to three times and can read 7 + 7 + 7 + 8 = 29 bytes, which still fits kFastInputMargin of 32. I need to update the comment that says two refills and 22 bytes.

The wrapped flag and BMI2 both become template parameters, which gives four instantiations. FastLoop picks the wrapped or unwrapped loop from `s.wrapped` before entering it. For masks I will write a small helper that emits bzhi under BMI2. I am not relying on the compiler to spot the pattern: it finds bzhi only when no other code shares the all-ones constant, and this loop is full of masks.

The same helper lets `value` pass the whole entry as the bit count. Bzhi and the portable `n & 63` both look only at the low bits. Bits 12 to 15 of length and distance entries are clear, so the shift is just the byte at bits 8 to 11.

In the unwrapped variant, a source before `window` is invalid, and the copy may overwrite the bytes after it freely. No slack is saved, and there is no ahead-of-position path. The wrapped variant keeps the existing logic, with size_t arithmetic. CopyBehind will take src and dst and derive the distance from them.

Some edge cases change behaviour in the code path. An exceptional distance entry that is not a link now exits as Invalid at once, before the sub-table refill. An empty distance code has to fill all 2^8 first-level entries with kInvalid, not just two. So BuildDecodeTable gains a `leastBits` argument that sets the minimum first-level width and the invalid fill. The first level may then be wider than the longest codeword, which just means no sub-tables. The fixed table's 5-bit codes are replicated up to 8 bits, and its two spare codes stay invalid.

Other pieces have to move too. I will add a BlockTables struct holding both entry arrays and both DecodeTables, so the loop reaches everything through one pointer. BuildDistanceTable builds into it, and FixedBlockTables replaces the two fixed-table accessors. g_blockTables replaces the global entry arrays in DynamicBlock. DecodeBlockData and FastLoop take the struct, and FixedBlock passes it. The table builder's other callers still need a look, but the default leastBits of 1 keeps them as they were.

Tests should compare output byte for byte against known data on both BMI2 and non-BMI2 machines. They should cover:
- distances past the output position before the window wraps (rejected), and just within it;
- 15-bit distance codes that go through sub-tables;
- a block with no distance codes;
- fixed-code distance symbols 30 and 31;
- long matches of distance 1 to 7 and 8 or more;
- matches after the window wraps whose source crosses the window's end;
- input that ends right at the fast-loop margin.